TMainWindow carries all the zoom, fit, page rotation, display resolution and strip-layout state itself. That scatters the view-geometry logic across the window, and collaborators such as the adjust dialog and the view tests read it piecemeal through window methods like PixelRatio. The zoom-and-layout state should be gathered into one owned object that the window exposes. The adjust dialog should keep sizing and drawing its preview exactly as the page is shown.

Today the adjust dialog reaches into the main window for the screen's pixel ratio in three places. The first is the constructor: when no picture is displayed, it takes the source size from the page view widget's size times that ratio. The other two are DrawPreview and OnRotate, which pass the ratio to PreviewView->SetPicture so the preview matches the screen pixel for pixel. The window is moving its zoom, DPI, quarter turns, fitting and layout checks into a zoom-and-layout object reached through ZoomAndLayout(). After that move, PixelRatio no longer lives directly on TMainWindow, so these calls have to go through the new accessor. The tests already read it as ZoomAndLayout().PixelRatio().

I'll keep the dialog's behaviour as it is and only change where the ratio comes from. I won't cache the ratio in the dialog. It depends on the screen the window is on, and reading it fresh at each draw and rotate stays correct if the window moves between screens. The null-picture fallback in the constructor stays too. I'll check that nothing else in the dialog touches the window's old zoom members. A test should confirm that the preview's picture size still equals the displayed bitmap divided by the ratio, both before and after a rotate.